Loading a standard from a colour exchange file (CGATS/TI3 or CxF3) takes a different route from measuring a standard on the instrument. The page paints the standard column, sets dashes for haze and transmittance, greys the group box and advances its own measurement counter, all by hand. The measurement session behind the page is never told about the standard. A sample pushed afterwards can then be judged against stale or missing standard data, and typed-over standard values may not be honoured. A loaded standard should behave exactly like a measured one in later comparisons, with haze and transmittance shown as unknown.

Today loadStandardFile reads the exchange file and picks the first D65/10° sample with standardOf. It then does the display work itself. It uses this file's readingFromLab and either showStandard_old or showStandard, depending on the legacy flag. In the current layout it writes dashes() into the standard column of tableWidget_colorDiff for haze and transmittance, in blue. It paints kGreySwatch onto stdBtnGroubox or groupBox_standardMeasurement. Finally it sets m_state.nextMeasurement to 2 so that later pushed results count as samples. None of this passes through the object that owns the comparison. The file standard therefore lives only in the widgets, while a measured standard goes through the session's takeStandard and ends up in m_standard with m_standardTaken set.

The fix is to hand the reading to the session. MeasurementSession gains takeStandardFromFile. It builds the side from the reading, drops the rgb because a colour file has no instrument colour, and marks Haze and Transmittance as ComparisonRecord::kUnknown, so they are unknown rather than 0. It sets m_standardTaken, clears the previous sample and live comparison, emits standardShown(legacy), and sets m_nextMeasurement to Sample. The page then only calls m_display->showArrivedPushed() first, which keeps the rule that results pushed before the load are judged against the standard they were taken for. After that it calls m_session->takeStandardFromFile. The grey swatch constant and the direct table writes disappear from this file. Painting the standard now belongs to whatever listens to standardShown, and that listener still needs checking to confirm it renders unknown values as dashes and greys the right group box in each layout.

I could keep the widget code in the page and also poke the session, but that would leave two sources of truth for the standard. Typed-over values through setStandardValue would then diverge from what is painted. Putting it in the session follows the path a measured standard already takes.

chooseStandardFile also stops being a member. It only needs the dialogs object and a parent widget, so I make it a free function in the anonymous namespace, taking m_dialogs and the page. Outside the class, tr is unavailable, so I use QCoreApplication::translate with the "FirstPageFor310" context. I wrap the literals in QT_TRANSLATE_NOOP so lupdate still extracts them under the same context and existing translations keep working. That needs a QCoreApplication include. The header must drop the declaration, and dialogs() calls become m_dialogs throughout, including the error and multi-sample information boxes.

Edge cases to watch. A refused file must still leave the session untouched; the early return before any session call handles that. The legacy flag still selects the old layout through standardShown. The multi-sample notice still names the first standard and the sample count.

Tests should load a file standard, push a sample from the instrument, and check that the comparison row is computed against the file's L*a*b*. They should confirm that haze and transmittance show dashes, not zeros, and that the next pushed result lands as a sample. Another case should type over a file-standard value and confirm the next sample compares against the typed value. A refused file should still show the error box and leave any earlier standard in place.